When a project is reopened and its stored current preset name could never name a preset file, the plugin adopts that name anyway. Examples are a control character or a lone surrogate written as an XML character reference. The instance then reports the name and writes it back into the next save. Such a project should still restore every parameter value. The instance should keep the preset name it already had and save that name next time. This matters because a bad name from one project should not spread into later saves or reach preset file handling.

On restore, the processor probably hands the `currentPreset` attribute straight to the preset manager as the current name, with no check. JUCE's XML reader expands character references. So `&#x1;` becomes a real control character, and `&#xD800;` becomes a lone surrogate, which is not valid UTF-8. Neither can be part of a preset file name, yet once adopted the name is reported and saved again. The preset manager needs one test of whether a name can name a preset file. That test should cover control characters, lone surrogates, too many bytes for the file and path separators. Save, load, delete, the factory check, the page's functions and the restore path all need to share it.

When a name fails the test, I want restore to keep the instance's existing name and still apply the parameters. Rejecting the whole state would lose a user's mix over a label. Stripping or replacing the bad characters would invent a name the user never chose, and it could collide with a different preset. Falling back to "Default" also misleads. That fallback stays reserved for a state with no attribute at all. An empty name and properly encoded characters such as `&#xE9;` must still be accepted.

Beyond the processor-level test, I want a test through the full hosted round trip. It saves a randomised state and pulls the component stream apart. In the XML text it replaces `currentPreset="Default"`, then reframes the text with the trailer and wraps it back into the blob. A second instance first restores the valid name "Before". Then, for each bad name, it nudges `mix_dry`, restores, and checks two things. The next save still carries "Before", and every saved parameter value matches the original within 1e-5.